When a row gives SpontaneouslyCast as "01", reading it into the form quietly turns it into "1". The read report says nothing about this, although it does note the same kind of rewrite for REMOVED "00". The report should mention it, so users know the row written back will differ from the one they pasted.

Right now the "spontaneous with a zero" case in shouldReadEachEncodingBack_data reads SpontCastClassReq 5 and SpontaneouslyCast 01. It expects the form to give back "5" and passes no note at all, so the test locks in the silent rewrite. The neighbouring "last column with two zeros" case already expects "REMOVED: 00 is written 0.", so this case should follow that wording and expect "SpontaneouslyCast: 01 is written 1.". The reading code probably needs to report when the SpontaneouslyCast text it parses differs from what it writes back, the way it already does for REMOVED. I still need to confirm where that check lives.

I keep the expected value "5" and leave the fourth argument empty. I only add the note, so the test pins down the exact message text and nothing else changes. Alongside this, the benchmark folds "Update Read Row" into readRow. It now compares the updated output with the regenerated row exactly, rather than word by word.